The batch runner can program and erase the PIC, but it cannot compare the chip with a HEX file or write the chip's contents out to one. I want two batch verbs for this: verify-pic with the HEX file to compare against, and save-pic with the HEX file to write. With them a script can save what it programmed, verify it, and re-check a board without anyone at the window. The pre-flight file check must also handle these verbs. It should catch a bad save target early. It should not reject a file that an earlier save-pic in the same batch will create.

Today BoardCommand clicks window buttons for each board verb. CheckFiles runs before anything is sent and only looks at kProgramPic: it opens each file as a regular file and reports the ones that fail. The window now has Verify and Save PIC as system-menu commands, IDM_VERIFY_PIC and IDM_SAVE_PIC, not as buttons. So the runner cannot click them. Instead it queues the file name with host_->QueueFileAnswer so the file dialog gets its answer, then sends SysCommand. This is the same path the toolchain test drives. Going through the menu instead of calling the dialog handlers directly keeps batch runs matching what a user does.

For the checks, verify-pic needs its file read up front, just like program-pic. Save-pic is different because its file probably does not exist yet. What can be checked is that the name is not a directory and that its parent folder exists. An empty parent means the current folder and passes. There is one ordering case. A script may run save-pic x.hex and later verify-pic or program-pic x.hex. That file is absent at check time but will exist when it is read. So I record each save target while walking the batch in order and skip the read check for later uses of the same value. The match is on exact strings, so two differently spelled paths to the same file are not matched. Tests should pin down several cases: a save into a missing folder fails, a directory as the save target fails, verify of a missing file fails, and save followed by verify of the same name passes the check.